Today a session of the formulas window ("расчетные формулы") cannot be undone. Opening it clears the undo history, so adding or deleting a table indicator, along with its column and values, cannot be taken back. The session should become one undoable step that restores the indicator, the column and its values, and redo should make it again. The same applies to the initial-data session: its node auto-fill should undo as a separate step from the edits made before and after it.

Right now formulasDialog opens a RecordedStep with an empty name and calls forgetStep straight away. The reason is that the indicators reshape the tables and rebuild then clears the undo stack whenever the schema text changes. I want rebuild to leave the steps alone when it runs inside a recorded step or while recording is paused. In that case the tables it changes belong to the session, and a step being undone or redone only reshapes what it restored. The store side has to capture the structural change as part of the step, so it probably needs a recorded-rebuild scope covering the affected tables. With that in place, the dialog can record a normal step named "изменение расчетных формул". After undo or redo, the main window has to reread FormuliProvereny so that gridsVisible follows the restored formulas.

In initialDataDialog, the auto-fill callback splits the current step under its own name. A Finally guard then splits back to the session name, so the edits after it still count as the session even if auto-fill throws. Tests should check three things. First, Ctrl+Z after deleting an indicator brings back the column and its values 1.5, 2.5 and 3.5, and Ctrl+Y removes them again. Second, the initial-data session undoes as separate steps around its auto-fill. Third, a rebuild inside a step that drops columns and a table round-trips through undo and redo, schema included.